The code that sets up loops and recorders for a simulation still uses the controller's and recorder's old form-control names, such as TagText, VariavelSelect, KpText, FFwSelect and IncrementaSPClick. Those names are being replaced across the project with descriptive Portuguese names for what each member holds or does. This file must follow the renamed API or it will not build. It also hard-codes 60 + n for the recorder's SP trace, which repeats the plant's SP-address rule instead of using the shared definition.

The helpers build test and demo plants by hand. IncluiMalha fills a Controlador through its text and selection fields: tag, PV item, Kp, Ti, Td and filter text, the action item, and, for a complete loop, the CO limits and the feed-forward enable and equation. It then applies the parameters and bumps the SP once. IncluiRegistradores does the same kind of setup for each Registrador: tag, three trace items and auto-scale, then AplicaConfiguracao. The Controlador header now names these members TextoKp, ItemPV, HabilitaFF, EquacaoFF and IncrementaSP, and the tests already use ItemPV, ItemAcao and AlternaAutoManual. So this file breaks as soon as the old names go away. The fix is to map each old name to its new one. I keep every value as it is: "1.5", "30", the completa-dependent Td, "0.5", the COmax expression with M(16)*0, and the M(81)-based feed-forward.

The recorder side needs a closer look. Its second trace was set to 60 + n - 1, a bare copy of the rule that controller n publishes its SP to M(60+n). The header now exposes EnderecoSPDaMalha(k) as a constexpr, so I call it and subtract one, as the PV line already does with IdentidadeProcesso. The value stays the same, but the rule now lives in one place. On Registrador, the tag and item fields take the new names, and auto-scale moves under a Grafico member. I still need to check that Registrador's header really exposes Grafico.EscalaAuto and the ItemVariavel1–3 fields.

A compile check settles most of this. The one behavioural point worth testing is that recorder n's second trace resolves to the SP address of loop n.